This file builds a `Settings` and calls `GenerationOptionsOf(settings)`, but it gets the settings header only indirectly through other includes. Its include block is also out of alphabetical order, and the `GenerationContext` construction runs past the column limit. The file should include what it uses, order its includes, and wrap to the project's line width, like the other generation callers.

The bench catalog generator makes a `Settings`, sets `logging_level` to "Errors Only", and passes it to `ActivityLog` and to `GenerationOptionsOf`. Yet "core/preferences/settings.h" is not in its include list. It probably compiles today only because one of the generator or UI headers pulls it in, so a cleanup in those headers could break this file. "core/app/program_dirs.h" also sits out of alphabetical order after the platform headers, where a formatter with sorted includes would flag it.

I am fixing this the same way across every caller that builds a `GenerationContext` from settings. I add the settings include directly rather than counting on it arriving through generation.h. I move the program_dirs include to its sorted place. I rewrap the `GenerationContext` brace initializer so no line passes the column limit. The arguments stay the same and in the same order, so the bench still times `run.Run()` and behaves as before. No new test is needed; the check is that each touched file still builds and the existing generation tests still pass.